Callers that write a node's outline with ids have no way to learn how many outline lines were written. They either have to recount them or guess. The writer should report the number of lines it emits, so callers can use that count directly without walking the subtree again.

Right now write_outline_with_ids walks the subtree iteratively with an explicit stack of node/depth items. It writes one "- " line per popped item, indented by twice the depth, and returns nothing. A caller that needs the line count would have to scan the output for line breaks or walk the tree a second time. Both cost something on large maps, and the nearby work is clearly about avoiding repeated passes over big replies. The walk already touches every emitted line exactly once, so the cheapest answer is to count pops and return the total as a std::size_t.

Each popped item produces exactly one line, so incrementing at the pop matches what is written. Node text with embedded newlines is written with spaces in their place, so it does not add extra lines. Every existing call site still needs a look, to decide whether to use the count or simply discard it. A test should check that a single node gives 1, and that a nested tree gives its total node count.